The test that pins down when a non-reading client gets closed for piling up store answers assumes four unread requests always pass the send-queue cap. Under the server's new accounting, each queued answer counts only what it will at least produce. The test should ask exactly as often as the cap demands, so it stays valid if the cap or event count changes.

Today the test opens a client with a one-byte read buffer that it never reads from and writes a fixed four ALLEVENTS requests. Then it waits for line 5642 in the server log. That worked when the server measured the socket's bytes to write against SendQueueCap. Now the server queues answers instead. The first answer is paid for as it is produced, and each answer behind it owes only its lower bound, roughly one header plus an empty record per event. With that accounting, four requests may well not exceed the cap, so the wait would probably time out.

So I compute the owed bytes per request from Events, StationLinkFrame::HeaderSize and LinkEventRecord::EmptySize. I loop 2 + SendQueueCap / owed times: one for the answer that is free, then enough extra to pass the cap. The loop counter becomes qint64 to match. The comment states the rule, and the assertion still expects the 5642 line to appear.